When a double click lands on a notice's Back button, for example the bad-connection notice over the high score table, the first click hides the notice. The second press then reaches the table underneath, picks a row and moves the scroll thumb. The second press of a run should reach nothing once the panel its first press went to has closed.

The engine's click-run guard records two things at a run's first press: the interface's StackChanges count and the game state. It then rejects later presses if either one has changed. A notice shown inside the window is not a new window, so hiding it leaves both values as they were. The double click's second press therefore passes the guard and goes to the table beneath it. I need a third value: which panel, if any, took the first press. On the form I'm adding a query that finds the shown frame taking a press at (x, y). It uses FirstChildPressedAt, needs the frame to be visible and to show a picture at that point, and recurses so the innermost nested frame wins. It returns nullptr when the form's own widgets take the press.

The engine keeps that pointer only to compare it, since the panel may be gone by then. It compares the pointer at the later press along with the other two values, so FormDblClick now needs the point as well. One test should double-click a notice's Back over its own window's button and expect no handler and only the state events of one click. Another should check that the high score table's row and thumb stay where they were.